The row-iteration host callback does its own entry bookkeeping. It resolves the call context from the effect reference, rejects a missing one, and then fires the "iterate" fault hook. Other callbacks probably repeat the same sequence by hand, and the copies can drift apart. I want all callbacks to enter the host the same way, with the same error codes and fault injection, so they behave consistently and stay easy to maintain.

Right now IterateRows calls ResolveCall on in_data->effect_ref, or uses nullptr when in_data is missing, and returns PF_Err_BAD_CALLBACK_PARAM if no context comes back. Only after that does it call host.Hit("iterate") and return any injected fault. That two-step sequence is probably copied in other callbacks. I'm putting it behind a single entry helper in a shared header, EnterCall, which takes the effect ref and a callback name and returns the context and an error together. IterateRows then checks only that error. The HostState.h include gives way to the new header, which probably pulls HostState in, because the function still uses Host::State. I'm keeping the nullptr fallback for a null in_data at the call site, so the helper has to treat a null ref as an unresolved context.

The order has to stay the same: a failed resolve returns PF_Err_BAD_CALLBACK_PARAM before any fault hook runs, and the hook runs before the dst/pix_fn argument checks. The other callbacks that use the same pattern need the same conversion. Tests should check three things. A null in_data or unknown ref still gives BAD_CALLBACK_PARAM. An armed "iterate" fault is still returned with no pixel function called. A normal call behaves exactly as it does today.